When the program is closed (File → Exit or the close box) and one edit cannot be saved, close-time handling goes wrong. Examples are a value the club's database refuses, or typing on a member another workstation has deleted. The warning does not say which edit failed. The handling drops all of the register's pending work, and it does not reliably keep the administration window's other typing. A member deleted elsewhere can leave the window impossible to close. The wanted outcome on close: name the failing edit, drop only that edit, and save all the other unsaved typing before the program ends.

Today `closeEvent` wraps everything in one try: `SaveSettings`, `acnSaveExecute`, `SaveFormPosition`. `acnSaveExecute` commits open editors, commits the default and equipment transactions, then sends `UM_SAVE` to the active child. On an exception, the local `refusedForGood` rethrows and inspects the `FbError`. If the refusal is final and the database still answers, `discardUnstorableWork` shows a generic "Edit Discarded" box. It calls `m_store->dropPendingEdits()`, saves again, and if that fails it falls back to `cancelRegisterEdits`. If the database no longer answers, `closeWithoutSaving` asks. Anything else is reported and the close is ignored.

The problem is that this logic treats the whole save as one unit. It cannot tell which edit failed, so the box cannot name it. `dropPendingEdits` is a register-wide action, so a single bad value costs every pending register change. The administration child window is only reached through `UM_SAVE`. Its refused member edit is not covered by the register-wide drop, so the retry hits the same refusal and the child's other typing is lost with it. A member deleted by another workstation is probably treated as a conflict rather than a final refusal. That case leaves the window open with no way to clear it, because the child's `OnUmCancel` does nothing.

So I want close-time saving built from finer pieces. One list holds the places that have typing waiting, each able to name its row, post it, and drop it. Another list holds the ordered save steps, each labelled with the work it commits. `saveSteps()` returns the register's steps when there is a store, plus a step that sends `UM_SAVE` when a child is active. `pendingEdits()` returns the register's places followed by the child's own. `acnSaveExecute` then becomes "commit open editors, run each step", keeping the order its header comment describes. `closeEvent` hands both lists and a "database answers" check to an exit-save object and accepts only when its result says the program ends. That object can post each place separately, name and drop only the one that refuses, then run the steps. The `FbError` classification moves with it, so the include here goes. I prefer this over extending `refusedForGood` with more special cases, because the per-place knowledge belongs to the windows that own the data, not to the main window.

Edge cases matter. With no store, the step and pending lists start empty, and the answer check returns true so a missing store is never taken for a dead database. With no active child, nothing is added for it. `SaveSettings` now runs on its own under `ui::guarded`; if it fails, the close is ignored before any saving. `commitOpenEditors` must run before the lists are collected, so text still sitting in a cell counts as pending. `SaveFormPosition` stays guarded and runs only once the close is going ahead.

Elsewhere, the header declares the two new methods and drops `closeWithoutSaving` and `discardUnstorableWork`. The admin child overrides `pendingEdits` for its member and letter lists, naming rows by their old values. Its Cancel Edits clears a gone member's typing.

Tests should pin down the admin window cases through both File → Exit and the close box. The cases are a refused First Name cell, Suburb box, Notes box, and a member deleted elsewhere. In each, exactly one box names that member's edit, only it is dropped, and other typing is saved. Examples of other typing are another member's mobile and a letter's gap. Register tests with club CHECK rules should show the same for register edits.